The skinned list in the dialogs cannot really be used from the keyboard. Someone who tabs into it has no dependable way to move through the rows or to open one. A focused list also looks no different from an unfocused one. On top of that, a cell whose text is too wide for its column is drawn shortened, and the full text cannot be read anywhere.

The list should act like a desktop list. The arrow keys, Page Up, Page Down, Home and End should move the selection, with Home and End going to the first and last row. Return and Enter should ask the dialog to open the selected row. While the list has focus it should show a visible focus cue. A shortened cell should show its full text as a tooltip.

Right now CStandardListCtrl is a QTableWidget with a skinned header. Tab-key navigation is off, word wrap is off, and the dialog hears about rows only through the mouse press, release and double-click overrides. Nothing turns a key into a notice to the dialog. Nothing draws a focus cue except whatever the style puts around the current cell. SetItemText only sets the text, so a cell that is too narrow just shows the style's shortened text and nothing more.

For keys, I'll override keyPressEvent so that Return and Enter send kNotifyReturn. Keypad Enter carries the keypad modifier, so I'll ignore that modifier, and any other modifier means it isn't an open request. Keys that move the selection should send kNotifyItemChanged only after the selection is settled, so the dialog reads the new row and not the old one. Doing it this way avoids notifying from inside selection-model signals. I'll override moveCursor so Home and End go to the first and last row instead of the first and last cell. For the visuals, the list frame gets a ring in the row text colour, and a dotted ring goes around the current row, drawn on the viewport in paintEvent. The style's own per-cell focus frame has to be removed through a small delegate, because two rings would be confusing. I'll do that in the delegate's initStyleOption rather than painting over the style. focusIn, focusOut and currentChanged need to repaint. This follows the shared FocusCue.h helpers the buttons are picking up now, so it only shows when the window displays focus cues.

For tooltips I need TextElided(column, text). It has to reproduce what the style does: a margin of PM_FocusFrameHMargin plus one on each side, and one pixel less when the grid is shown, compared against the text's QFontMetricsF horizontal advance. The tooltip must be refreshed from SetItemText, when a section is resized, when grid lines are toggled, and probably when the font changes.

Tests should check the following. Return and keypad Enter notify, and Ctrl+Return does not. Home and End select the first and last rows. The item-changed notice sees the new selection. Cells get a tooltip exactly when the text is elided, and it appears or disappears as the column width changes.